Several dialogs and plugins each carry their own private wait-cursor helper. The copies differ: some guard against running without a GUI application and some do not. The framework's document opening also sets and restores the override cursor by hand. We want one shared wait-cursor behaviour used everywhere, so that the code and its guards stay consistent.

In this text-input dialog, an anonymous-namespace `WaitCursor` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. `RenderText` keeps one alive for the length of a render. The blur, tone and gradate dialogs carry the same unguarded class. The mosaic engine checks `qGuiApp` first. The flood-fill, vorex32 and loopcast plugins check `qobject_cast<QGuiApplication*>` on the core instance. `DocTemplate::OpenDocumentFile` does a manual set/restore pair, which leaks the override if `OnOpenDocument` throws. I want a single RAII class in the framework, and every caller switched to `framework::WaitCursor` through its header.

The shared class probably needs the no-GUI guard so that the plugins that had it lose nothing, and that guard does no harm in the dialogs. Here I only drop the local class, add the include and qualify the name in `RenderText`. The scope stays the same: the cursor is restored on every return path out of `RenderText`. The `QGuiApplication` include may now be unused in this file, which still needs a look. A test should check that the override cursor is pushed and popped exactly once, and that constructing the class without a GUI application does not crash.